When the plot is panned or rezoomed while the mouse pointer sits still over it, the cursor mark and the segment read-out keep showing the segment that was under the pointer before the move. They should update to the segment now under the resting pointer. A pointer that has left the plot should still read out nothing, so the read-out shows no stale data while scrolling.

Today the cursor mark and read-out are computed only inside ImgMouseMove, from the x it receives. sbShiftChange just moves the layers, and ZoomChange redraws and pans. Neither recomputes the cursor, so a pan by scroll bar, wheel or zoom leaves the mark and stSeg/stSVal describing the old column. I'll remember the pointer's last x in the visible plot's columns as an optional member. ImgMouseMove sets it and ImgMouseLeave clears it. The segment lookup and the display move out of ImgMouseMove into a ShowCursor(x). sbShiftChange and ZoomChange call it when a pointer is recorded. Both hooks are needed because ZoomChange pans, which may not change the scroll position, and it rescales segments under a fixed x anyway. The early return in ImgMouseMove, probably for dragging, stays ahead of recording the pointer.

The test should load a known file and move to a column that reads segment 8. It then wheels 100 pixels and checks segment 16, its value and the mark's Left. After switching zoom it checks the segment under the same x. Finally it leaves the plot, resets the caption, pans, and expects the caption untouched.